The benchmark's half-rate UDP test reports only how many datagrams were sent and how many were lost. When it reports losses, there is no telling whether the helper's own socket was overrun or some other loopback UDP socket in the path dropped them, for example the echo end or the sender. That makes a loss figure hard to act on. Each run's report should break the half-rate losses down into drops at the helper's UDP socket and drops at other loopback UDP sockets, counted only over the half-rate phase. This lets a regression in the helper be told apart from noise elsewhere on the machine.

Right now `runOnce` calls `measureHalfRate` at half the relay's measured datagram rate and stores the result in `run.halfRate`. `HalfRate` carries only `rate`, `sent` and `lost`, and the report line prints those three. A lost datagram is just a count. Nothing in the run says where along the loopback path it vanished.

The kernel already keeps this information. On Linux, /proc/net/udp lists every UDP socket with its local address and port in hex, and its last column is the per-socket drop counter, which counts datagrams discarded because the receive buffer was full. If I read that table right before and right after the half-rate phase, the difference gives the drops that happened during it. I can then split that difference by port. The helper's port can be taken from `listen`, the address the helper listens on, by parsing what follows its last colon. That avoids any new plumbing into the helper itself, which I would need if I asked the helper to count its own overruns, and it also covers the sockets the helper does not own.

I'll write a small function that returns a map from local port to drop count, plus a sum helper. The parser skips the heading line, reads the slot and local address fields, and keeps the last whitespace-separated field as the drop count. It skips any row with no colon in the address or an empty last field. Rows are summed per port, because IPv4 sockets on different addresses can share a port number. I only read /proc/net/udp and not udp6. If the helper or its peers use IPv6 loopback, those drops would be missed. That probably needs a look against how `listen` is formed. I leave it for now because the addresses look like plain host:port.

There are some edge cases. A socket that closes between the two snapshots loses its counter, so the "elsewhere" figure could in principle go negative as unsigned. The sockets involved should live across the whole phase, so I accept that. A helper port that is missing from a snapshot counts as zero. Other processes on the machine with their own UDP sockets would be counted under "elsewhere". That is acceptable, since the label says other UDP sockets and does not single out our peers. `stoul` and `stoull` can throw on malformed rows. The kernel's format is stable enough that I don't guard against that beyond the colon check.

Beyond the new parsing, `HalfRate` gains two `std::uint64_t` fields. The includes need `<fstream>` and `<map>`. The printf line gets two `%llu` values, with explicit casts so it stays portable. If the run results are written anywhere else, such as a summary or machine-readable output, those places may want the new fields too, and that needs checking.

To test this, I'd check the parser against a canned table with a heading, a few rows, and two rows that share a port. The map should sum the duplicate port and skip malformed rows. In a real run, flooding a socket that is never read should raise its port's count. The run's helper count plus the elsewhere count should equal the total delta between the two snapshots.